The application window shows no icon of its own. It should show the program's icon from the desktop icon theme. This should also work when the program runs unpacked outside a system install, where the icons sit next to its shared data folder rather than in the standard theme locations.

Right now main() computes programDir, then calls tervasko::SharedDataDir(programDir) inline as an argument to PrepareDataFolder. Nothing sets a window icon, so the window gets a generic one. I want to set the application-wide icon once with QApplication::setWindowIcon, using QIcon::fromTheme and the app id "org.morvane.Tervasko". Going through the theme lets an installed package supply sized icons under the usual hicolor layout instead of a bundled resource. For an unpacked copy, the theme lookup won't find those icons unless I add a search path. So I compute the shared dir once, store it, append sharedDir + "../icons" to QIcon::themeSearchPaths(), and reuse the stored value for PrepareDataFolder.

This probably relies on SharedDataDir returning a path that ends in a separator, which still needs a look. If it returns an empty string, I skip adding the path rather than add a bogus relative "../icons". A test should check that an unpacked layout resolves a non-null icon, and that an empty shared dir adds no search path.